When the diagram is scrolled all the way down, lines that run to the bottom of the drawing, such as swim lanes and lifelines, can stop short of the bottom of the view. This happens whenever the visible area is not a whole number of scroll steps high, which leaves a blank strip at the bottom. The canvas should always reach at least as far as the view shows at its scrolled end. The zoom and scroll-area tests still expect the canvas to be exactly the diagram plus its margin. They need to accept the taller canvas while still checking the width and the scroll range.

The scroll-area test currently insists that the canvas is exactly the zoomed diagram plus its 20-pixel margin in both directions. It checks this after adding a class that reaches past the client area, after enlarging the vertical page factor, and after returning to normal page size. The window code is about to grow the canvas height whenever the view, scrolled to its end, reaches further down than diagram plus margin. Scrolling moves in 10-pixel units, so the last view start leaves a client area that can hang below the scroll range. With that growth in place, those exact height checks would fail whenever the client height is not a multiple of the unit.

I don't want the test to copy the production formula, because that would only restate it. Instead I measure the view directly. The new helper HoldsDiagramAndView scrolls the panel far past any real range (1 << 20), reads where the view starts, and takes start × 10 plus the client height as the bottom of the view. It then scrolls back to the previous start so that later checks, such as the view returning to the start after zooming out, are unaffected. The production side bounds the client area by the panel's full height, not by the client height. So the helper accepts any height from max(diagram, viewEnd) up to max(diagram, viewEnd plus the panel's border). A failure message reports the canvas height, the diagram height and the view end, so a mismatch is easy to read.

The width is not touched by this fix, so the width expectations stay exact: right + 20, and right × 1.4 + 20 under the horizontal factor. The scroll-line counts also stay as they are, at (right + 20)/10 and (bottom + 20)/10. The range is still derived from the diagram, and only the canvas grows. That is worth pinning down, because growing the range as well would feed back into a yet larger view end. The vertical page-factor check becomes the same two-sided check with a diagram height of bottom × 1.2 + 20.

For edge cases, when the diagram is taller than the view end plus the panel's border, the helper reduces to an exact height match, so the old strictness still holds for large diagrams. When the window has no vertical units, nothing should grow, and that case is covered by the zoom-out path that fits again. The clamp to the maximum canvas size should not come into play at these sizes. Also, <algorithm> is needed for std::max.